The test helpers carry two near-identical classes that redirect standard input and output, and one test's unbraced `if` around a gtest assertion draws a dangling-else warning. I want a single shared capture helper and a warning-free test build.

Two test support namespaces each define their own stdin/stdout redirector. varnok::htest has ConsoleCapture, which defaults its input to an empty string and clears cin on construction. varnok::mtest has ConsoleIo, which flushes cout before swapping buffers and again on destruction. They differ only in these small details, so I plan to keep one class in a common support header. The old names stay as aliases so existing tests keep compiling. The shared class probably needs both behaviours: flush cout, then clear cin on both ends. It should also keep the empty default input. A quick capture test should check that text() returns what was printed and that cin reads the given input.

While building the tests, the Orbisk FailedRunsChangeNothing test has `if (c.detail) EXPECT_EQ(...) << ...;` without braces. EXPECT_EQ expands to an if/else internally, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves the check unchanged.